The conversion graph's header no longer builds. The shared types it depends on now live in separate namespaces: the message sink, output settings, media writer, convert item, watermark and picture cleanup in one, the DVD audio coding constants in another, and the conversion sink filter among the filters. The header still names all of them as if they sat in the engine namespace. It should compile against the new layout and make clear which layer owns each type. The graph's behaviour and public interface must stay exactly as they are.

The header declares ConversionGraph and StreamTable inside rizuvira::engine. It refers to MessageSink, OutputSettings, MediaFileWriter, ConvertItem, Watermark, PictureCleanup, CConvFilter and kDvdAudioOther without any qualifier. That worked only while those names were visible from the engine namespace. The sink, settings, writer, item, watermark and cleanup types now sit in rizuvira::core, the audio coding constants in rizuvira::dvd, and CConvFilter in rizuvira::filters, so every one of those spellings fails to resolve. The header already writes filters::CropBox and decoders::IVideoSurface in full, so qualifying by layer is the convention here.

I will write the layer name at each use: core:: on the constructor parameter, the OpenOutput settings, writer(), SetWatermark, SetPictureCleanup, Build, BuildFromFile and the private BuildGraph and AddFilters. The same goes for the messages_, settings_, writer_, watermark_ and cleanup_ members, filters:: on the ComPtr to the sink filter, and dvd:: on the default of StreamTable::Audio::coding. I could add using-declarations or a namespace alias at the top of the header instead. I won't, because in a header those leak into every file that includes it. They would also blur which layer a type belongs to, and making that ownership visible is the point of the split.

The forward declaration of decoders::IVideoSurface goes away in favour of including decoders/video_renderer.h. A hand-written forward declaration only stays correct while the real declaration keeps that exact namespace and stays a class. When declarations are moving between namespaces, a stale one silently declares a second, unrelated type, or clashes if the real name ends up as something else. The include costs a little compile time, but AttachPreview's parameter type then comes from the one place that defines it. I'll use the same reasoning for the editor header's preview graph, which now comes from engine/editor_preview_graph.h rather than a forward declaration in filters.

The source file has to follow. The constructor, OpenOutput, Build, BuildFromFile, BuildGraph and AddFilters definitions must carry the same core:: spellings, or they will not match their declarations. AudioCodingOf returns dvd::kDvdAudioLpcm, Ac3, Dts, Mpeg1 and Other, and the item name comes from dvd::ChapterItemName or dvd::TitleItemName. Other users of these types change the same way: DiscSession takes core::MessageSink and core::SettingsStore and exposes dvd::TitleCatalogue and dvd::CatalogueRow, and the editor uses core:: for its source sizes and edit settings. Other callers of the moved types probably still need a search to catch any remaining engine:: spellings.

A few details need care. The default argument on OpenOutput's container_name and the default of coding stay the same values, only spelled differently. The int32_t type of coding does not change, so StreamTable keeps its layout. The includes of conv_filter.h, filter_graph.h and seeking.h remain, so the qualified names are declared before use. Nothing here should change overload resolution, because every parameter keeps its type and only its spelling changes.

This is a pure naming change, so the main check is that the whole project builds, plus behaviour tests that stay the same. A test should confirm that a default-constructed StreamTable audio entry reports the "other" coding. It should check that AudioCodingOf still maps LPCM, AC-3, DTS and MPEG formats as before. It should check that Build gives chapter items the chapter name and title items the title name, while BuildFromFile uses the file's name.